When a stream node cannot be allocated, the stream drops the rest of that input piece. If the rest of the lost chunk then arrives in a piece of its own, with no header, it must not be joined to the lost chunk's header and turned into a frame. Only the next real frame should come out, intact.

An existing test, FailedNodeAllocationDropsRestOfPiece, checks the simple case: the refused piece is dropped and the next frame survives. It does not cover a lost chunk whose tail arrives in a separate feed call. My suspicion is that after the refusal the stream still holds the lost chunk's header, or its expected length. A later headerless piece would then be taken as a continuation and could build a corrupt frame. I still need to check how the discard state is set and cleared. The rule I want is that discard mode ends only at a new frame start, never because more bytes arrive. Clearing the saved header alone is probably not enough if the byte counter still expects payload.

The new test writes two spanning frames with the StreamWriter. It feeds 36 + 50 bytes while the allocator refuses. It then feeds the next 50 bytes alone, and finally the rest. It asserts that fetch_all returns exactly one frame, whose fridx and data match w.frames[1]. Restoring the allocator with nullptr before the later feeds ensures that any failure comes from the parsing state, not from allocation.